The include block and a long line in the process-spawning test support file do not follow the project's formatting conventions. The file should be made consistent with the house style so automated format checks pass and reviews stay free of formatting noise. Behaviour must stay unchanged.

Today the file opens with a group of POSIX headers (fcntl.h, signal.h, spawn.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h), followed by the C++ standard headers. Inside RunBounded, the watchdog thread's condition of stand_down.wait_for, with its duration and the finished predicate, sits on one line that is probably past the column limit. The likely cause is the formatter's include grouping, which wants standard library headers in the first block and the system headers after it. That ordering also explains why stdlib.h lands alphabetically among the C++ headers rather than with the POSIX group.

I am reordering the includes and wrapping the wait_for call at the argument boundary, with the lambda lined up under its first argument. I am not touching any logic. The timeout path still sets result.timed_out and sends SIGKILL to pid. Nothing else needs to change. The tests only need to keep passing, and the format check should come back clean.